Measuring a block has become slow since the wide view was added. Its noise band is four times the width of the view, and each block spends most of its time smoothing that band and searching for the strongest signal window. Both loops look up every bin through the wrapping index into the power array, and they add their sums one bin at a time. Please make the per-block measurement noticeably cheaper. The numbers must not move at all: the spectrum, wide view, noise floor, peak position and SNR should match today's output bit for bit.

After the FFT chunks are accumulated into `power`, `measure` reads the bins around `centre_bin` three times, each through `bin()` with its wraparound. `noise_floor` reads them to build the sorted keys. `strongest` reads them once per window and per bin inside it. The smoothing loop reads them again to update `avg` and fill `m.wide`. `strongest` restarts a serial float chain for every candidate centre, and the smoothing does one division, one multiply-add and one `fmax` per bin. All of this is scalar, and the indirection through `bin()` keeps the compiler from vectorising it.

Every one of these reads lands inside `centre_bin ± widest`. So I copy that range once per block into a contiguous `band` buffer, right after accumulation, and point all three consumers at slices of it. To do that, `widest` moves from a local in `plan_runs` into a member. `band` and a scratch `sums` buffer, both of size `2 * widest + 1`, get allocated in the constructor. That only works if `plan_runs` has already run by the time they are assigned, and I still need to check the order. When `2 * widest + 1 >= n`, the band repeats bins, but that is exactly what the wrapping `bin()` returned before.

I don't just let the compiler auto-vectorise a sum over contiguous data. That would change the association order and break bit equality. Instead I use a four-float GCC/Clang vector type and put four adjacent windows in the four lanes. Each lane still adds its own window's bins from the lowest up, starting from zero, just as the scalar loop did. Any tail that is not a multiple of four is finished with the plain loop in the same order. The peak pick then runs over the stored sums as a separate pass. It keeps the strict `>` against a peak that starts at zero, and it defaults to the centre, index `half`, which returns offset 0. So the first-of-equals rule and the "nothing above zero" result stay as before. `strongest` now writes into `sums`, so it stops being const. It also requires `half + sig_half <= widest`, which holds for `search_half` by construction. I should look over the callers in case any passes something larger.

The smoothing works the same way: divide by `noise`, then `before + (p - before) * 0.3f`, four lanes at a time. `std::fmax(next, 1e-6f)` becomes a lane select, `next > floor ? next : floor`. For ordinary values this gives the same result. A NaN compares false, so it falls to the floor, just as `fmax` returns the non-NaN operand. A `next` equal to the floor gives the floor either way. One risk is floating-point contraction: if the build fuses the multiply and add into an FMA in one path and not the other, the vector lanes and the scalar tail could differ. The build flags need a look. The log10 into `m.wide` stays as a separate scalar pass.

The memcpy loads and stores keep the unaligned vector access well-defined. The file will probably need `<cstring>` if it does not already include it. `noise_floor` only changes where it reads from.

A test should run many blocks through the new path and through a plain reference of the old loops, and compare `spectrum`, `wide`, `snr_db` and the peak offset bitwise. It should use widths where the window count and the noise band are not multiples of four, so the tails get exercised. It should also cover ties between windows, an all-zero block (offset must be 0), blocks containing NaN (the wide view must hold at the floor), and a small `n` where the band wraps around the FFT.